The USB and IEEE 1394 printer detection routines only exist as stubs that always return 0, so nothing is ever detected. They should really search for attached printers. The emulated Plug and Play host also lists IEEE 1394 printers under USBPRINT instead of beside the parallel printers.

Today this stub file defines CPrinterUtil::DetectUsbPrinterAsk, DetectUsbPrinter and DetectIeee1394PrinterAsk as no-ops that return 0. The CPrinterUtilEx stubs do the same for DetectUsbPrinterAsk. I am making these routines real, probably in their own translation unit against the emulated Enum tree. The stubs then have to go, or they would clash with the real definitions or hide them. SumFileSizes, MoveMakerInfsAside and the other stubs stay as they are.

For IEEE 1394 detection to match what it will look for, the emulated host has to put those devices in the right place. Enumerator currently treats everything but Parallel as USBPRINT. I am flipping it so only Usb maps to USBPRINT and the rest go to LPTENUM. The Enum layout comment must say that 1394 instances ("QXW1394…") sit under LPTENUM with their own ports. The Ieee1394 PnP test should check the LPTENUM prefix and still check that the update asks for a restart.